The ghost-definition check reports functions as unused when they are only reached by dynamic dispatch, such as `getattr(module, "visit_" + kind)`, `"_resolve_%s" % name`, f-strings or `"on_{}".format(x)` on a module, `globals()`, `vars(mod)` or `mod.__dict__`. It also reports functions that are used only as console-script entry points of an installed distribution. Both produce false findings on ordinary code. These definitions should count as referenced. The matching must stay narrow: only within the same package, only through objects that may be modules, and never for prefixes so short that they would hide real dead code.

Today a definition counts as used only when some file names it literally. The index knows exact name hashes, so a function that is reached through a name assembled at run time always looks dead. Dispatch tables of the `visit_`, `_resolve_` and `handle_` kind are common, and each one floods the report with false findings. Entry points declared in a distribution's `entry_points.txt` have the same problem. Nothing in Python names them, yet they are the most used functions of all.

My plan is for the collector to recognise a built name in the argument of `getattr` or `hasattr` and in subscripts of `globals()`, `globals().get`, `vars(mod)` and `mod.__dict__`. It records the constant start: the left string of `+` or `%` (cut at the first `%`), the text before the first `{` for `.format`, or the literal text of an f-string before its first field. I store each start hashed together with the file's first directory in `FileScan.name_prefixes`. The index keeps a sorted, distinct vector and answers `prefixed(path, name)`. A definition whose name begins with a recorded start, under the same first directory, is then referenced. Scoping by first directory keeps one package's `"is_" + k` in a large run from covering every `is_...` function in site-packages. A full points-to analysis would be far more than the benefit is worth.

The edge cases decide whether this helps or just hides dead code. A start like `"_"` could begin half the names in a module, and `"do."` can begin no identifier. So I accept only word characters and require at least two that are not underscores. The target object matters too. `getattr(self, ...)` or `getattr(x, ...)` on a parameter, and `d['loc_' + x]` or `vars(d)` on a local dict, must not count, because they are not module namespaces. That is why the collector needs the names that top-level imports bind. Calls to an unknown function like `getter(mod, 'resolve_' + x)` must not count either. Concatenated literal-plus-f-string parts I reject as too rare to decode.

For entry points, the walker has to keep `entry_points.txt` files alongside Python files, and the run has to feed their names to the index through a new `NameIndex::add_reference`. The `findings` overload that takes an index is probably what the test should go through, so I need to check that it exists with that shape.

The test should pin down several things. Each building form (`%`, f-string, `+` with `hasattr`, `.format` with a default) reaches its target. The rejected starts (`_`, `do.`) reach nothing. The unknown caller and the parameter or local-dict targets reach nothing. Scoping across `pkg/` and `other/` holds: `is_elsewhere` stays reported while `is_reached` does not. `getattr(self, 'is_l' + k)` leaves `is_lonely` reported. A second small test should show that `add_reference("main_entry")` clears that function while `orphan` is still found.